When a value typed into the channel grid is refused, the user hears a beep and nothing else. They get no hint whether the problem is the 12.5 kHz raster, the 400 to 600 band or a stray letter. After a refusal the entry can also be left in a state where they have to start over. A frequency of exactly 400 should be refused with a reason rather than quietly kept as "no frequency". The group's header fields should take only what they can hold. The tests should cover all of this through real keystrokes.

Today the grid tests mostly skip the keyboard. The typed-values test goes through typeInCell, which sets the cell editor's text and commits it, so the per-key checks never run there. The letter-in-a-number test sets the editor text by hand and then sends one release event through a file-local key() helper. Among other things it checks that "462.x" collapses to "none", one beep and no more. No test says why something was refused. No test covers what the user sees after a refused key. And none types a value that the radio would store as something other than what was typed, such as 400, which it holds as no frequency.

The behaviour I want is this. A refused value gets a beep and also a reason on the status line. A refused key hands back the old text with it selected, so the next keystrokes simply replace it. With that, "q451.0125" followed by Enter ends up storing 451.01250, and the status line mentions digits. The tests should check the status message as part of the contract. They should also count beeps exactly: one when there is a reason, none when nothing is refused.

To test it honestly I need key presses and releases sent the way Qt delivers them, to the open cell editor when there is one and otherwise to the grid. The file-local key() and goTo() move into the shared Editor support as goTo and typeKeys. The file-flow tests and any later ones can then type the same way. I could keep a table of tuples in a single loop, but that hides which case failed and shares one Editor across rows. A parameterised suite with named entries gives each case a fresh Editor, row 0 and its own name in the output. It also makes "before" typing possible, for example filling the receive column before pressing S in the transmit column. I assert first that the receive cell starts at "none", so every case begins from a known state.

The cases have to reach the edges. Exactly 400 is refused as "no frequency", 399.9875 falls below the band, and 450.00625 sits off the raster. "0" typed over an existing 460 clears the cell without complaint. The channel number column ignores a typed digit. Space sets the scan flag, and a second Space clears it again. S copies the receive value from the grid, and also from inside an open editor with "4" already typed. The same key copies a code guard. The erased-label case stays as its own test, since it works on the label bytes directly.

The group header fields need the same treatment. I will type "12xyAB" into the ID field instead of setting the text. The letters it cannot hold should be dropped, so the stored bytes and the "00012AB" shown afterwards stay as before. Typing nine letters into the group label should stop at eight, and readGroupLabel should return those eight once another group is shown. The offset test switches to goTo and typeKeys for the Space that opens the box but keeps driving the box itself as before.

While I am in this file I will replace the bare 14 and 8 with kChannelsPerGroup and kLabelPositions. I will also rename the clipboard test's saved channel from pasted to kept, since it is the value that must survive a refused paste. The production side probably needs the status line wired to the grid's checks, plus the restore-and-select on refusal. I still need to check where the model's refusal reasons come from, and make sure that 400 is refused rather than stored.